When the caret sits at the end of the widest line in the multi-line text view, it disappears. It stands just right of the text, so it gets cut away entirely. Users lose track of where they are typing. The caret should stay visible at that position, as it does elsewhere. The single-line text field has the same problem and needs the same behaviour.

In PlaceCaret, TextView builds a one-pixel-wide rectangle at the caret's column and intersects it with TextArea() before handing it to ShowTextCaret. At the end of the widest line, x is at or past the text area's right edge. The intersection is then empty and no caret shows. Paint has the same fault a second time. PaintContent draws the caret with the canvas still clipped to the text area, because it restores the saved clip only after filling the caret. So even a caret rectangle that reaches outside the text area would be clipped off.

I could widen TextArea itself, but that would change layout and text clipping. Instead, I will clip the caret against ViewArea(), so it can stand in the margin just right of the text. I will also restore the saved clip before the caret fill. TextEdit::CaretPlace and TextEdit::Paint need the same pair of changes, using the field's own bounds. A test should place the caret at the end of the widest line and check that the caret rectangle is non-empty and gets painted. It should also check that the caret still does not leave the view.